The session-end test that sends SIGTERM while a document's message box is open makes the save fail by swapping the page for a folder of the same name. That ties the test to how the program treats a folder in a document's place. The save should fail simply because the page's folder is gone, as in the other failed-write tests.

Today signalDuringADocumentsBox writes a.html straight into the temporary directory. For the save kinds it renames the file to a.html.moved and creates a directory named a.html, so FileSave1 hits a folder. A folder where a file is expected is its own case. The program now treats "exists but is not a plain file" separately in places such as settings loading, so this setup probably tests that special handling rather than a plain failed write. I would rather the failure come from a missing parent. That matches how the palette test removes "gone" before its write.

So I put the page under a site subdirectory, with its mkdir checked by QVERIFY. Before saving, I remove that subdirectory recursively. The bytes are unchanged, including the binary notice case. The question kind only closes the form, so only its path moves. If any expected texts in the data rows contain the page path, they need a look for the new site/ prefix. The test should still pin that the box is open when SIGTERM arrives and which texts appear.